The fuzz program no longer matches the station-stream code. The CS2 frame assembler now drops bytes to find the frame boundary again, so the byte-count check reports false findings. The configuration check also trips on U+00A0, which the memo hands back as a plain blank. Several parts that read outside input are not fuzzed at all: the HTTP download of the CS2 configuration, sound files, the homepage settings and page writer, timetable records, the project list, and the interface windows that show station reports. Each of these needs its own named target with checks that mean something.

Today Cs2Frames assumes the assembler keeps every byte. It requires the frame count to be exactly the stream length divided by CS2FrameLaenge, and Rest() to be the remainder. It also reports a finding as soon as the kernel's Rest() reaches one frame length. Once TCs2Sammler can drop bytes while it looks for its step again, that arithmetic is wrong. What still holds is that the bytes are conserved: frames times the frame length, plus Verworfen(), plus Rest(), must equal the input size. The bound on what waits loosens to less than two frames, and to less than one once ImTakt() says the assembler is in step. I also want every frame it gives to pass Cs2FrameMoeglich, so that resynchronising never invents a frame the bus could not carry. The kernel-side check becomes two whole frames, to match.

In Cs2Konfig the lines are compared against the memo only when they are "schlicht". The memo returns U+00A0 as an ordinary blank, so a line holding one looks changed when nothing is wrong. Adding 0xA0 to the characters that make a line non-plain is the narrow fix. Normalising the comparison instead would also hide real losses.

For the HTTP download I don't want to mock the network manager. The point is the real reply parsing, so a QTcpServer on localhost answers any request with the fuzz input once the header's blank line has arrived. TCs2Konfiguration is costly to build, so I keep one static instance and connect its Fertig signal once. Each run I count the endings and keep the result. The loop processes events and advances TZeitBasis until the download ends or eight seconds of real time pass. It must end exactly once. A stored file must have the CS2 file's shape. It can be no larger than MaxBytes or than what was sent, and it must come from an answer that starts with "HTTP/". Any other ending must leave the prepared file as it was.

The remaining targets each check invariants that I can state without an oracle. For sound, KlangDekodierenAusBytes runs at a target rate picked from the input length, so resampling is exercised both up and down. A refusal must carry no samples and must produce a log-book line. A rate refusal must lie outside KlangRateMin to KlangRateMax. A decoded sound must have an even sample count and stay within KlangSekundenMax at the target rate, plus one frame for rounding. For the homepage, reading the settings must not rewrite the file and must trim the values. Record texts must add no '<', '>' or '"' to the page, which I check by comparing against the same page built with every non-space character turned into 'x'. The price list must have one line per article plus the date line. Timetable records must give a reason when they fail to read. Once read, writing and reading again must yield the same bytes.

The project list and the station windows share one risk: outside text reaching a QLabel as rich text. For the project list I write the input as a project's settings file. I then press the management button, find the row, check that line 2 is shown as the name, select the row, and scan every label. For station reports the first byte picks the CS2 window, which gets a TCP stream, or one of the three ECoS-family windows, which get reply lines. For the ECoS windows the parser's clock is a static counter. It advances past TEcosParser::HalteZeitMs whenever a pass consumes nothing, and a step bound catches a parser that never drains.

All of this depends on the entry points and accessors these targets call existing as declared in the other changed files; those still need a check. The new targets also have to be registered in Ziele, and each one should get a small seed corpus, most of all a valid HTTP answer and a short WAV file.